Form1::Activate and Command5_Click each carry their own copy of the experiment preparation: disabling AutoStop and Init, drawing the target, asking for shots per experiment, and showing the theory. The two copies can drift apart. I want one shared sequence, so that a fix made in one place covers both paths.

Right now Activate disables Command3 and Command5, builds an ExperimentOperations from operations(), draws the target, asks for N, and shows the theory unless the prompt ends the program. Command5_Click repeats that exact block after it clears the labels and resets the counters, and only then sets the mouse pointer to 1. The one difference between the paths is what happens afterwards. Command5_Click has to skip setMousePointer(1) when the program has ended, and Activate does nothing more either way. So I'll move the sequence into a private member that returns EntryOutcome, ProgramEnded or Accepted. Activate can ignore the result, and Command5_Click returns early on ProgramEnded. A bool would work too, but the EntryOutcome that AskShotsPerExperiment returns already says the same thing.

The header needs the new private declaration. Behaviour has to stay the same. Two tests should pin this down: ending the program at the N prompt from Command5 must leave the pointer unchanged, and an accepted N must reach ShowTheory and then set the pointer to 1.